Several spots trip code-quality checks. `inTable` takes an unnamed array parameter, so its bound is only implicit. Breed's two-parent constructor leaves members uninitialised before inheriting into them. The Fruit and Animal file readers keep loose locals and small C arrays for the fields they discard. Clean these up without changing behaviour.

Today `inTable` ignores its array argument, which has no name, and checks the index against the template bound `N`. The result is right, but the parameter looks unused and the link between the table and the bound is hidden. I will name the parameter `table` and compare against `std::size(table)`, which needs `<iterator>`. On a built-in array that is still constexpr and equals `N`, so the function stays usable in constant expressions. I prefer this to keeping `N` with a named parameter, because that would just trade one warning for an unused-parameter one. The `index >= 0` test still runs before the unsigned cast, so negative indices stay rejected.

Callers keep the same signature and need no edits. The Breed constructor will value-initialise its members before `inherit` writes them. The Fruit and Animal readers will group their amounts in a small struct and read the two ignored fields into one scratch int. A test should static_assert `inTable` over one of the tables, such as COLORS, checking that 0 is accepted and that -1 and the table's count are rejected.